The C++ sources are laid out inconsistently by hand. Blank lines split include groups in some files and not others. Short functions sit on one line in some places, and long lines wrap in different ways. We want one uniform, formatter-driven layout across the project so that diffs stay clean and reviews focus on behaviour, not whitespace.

This file loads pictures. Right now its includes are split by blank lines into two project groups, a Qt group and a standard group. The conditional in ExtensionOf that picks the last path segment runs past the column limit the rest of the project seems to use. LoadPngFromFile has its whole body on a single line. None of this is wrong, but it differs from how other files are laid out. The cause is probably that no one shared style rule is applied. So I am adopting one formatter configuration and reformatting every file with it rather than fixing spots by hand. Under that rule, include groups join into one sorted block of project headers and one of system headers, function bodies always go on their own lines, and long expressions wrap at the limit.

The edit must be layout only. In this file nothing changes about how ExtensionOf finds the separator and dot, or what ReadImage is passed. The same goes for the other files being reformatted. One point needs care: merging include blocks lets sorting reorder headers, for example the POSIX headers among the standard ones. That is usually harmless, but it is worth checking where include order might matter. No new test is needed. The existing tests, including the MainWindow ones that are only being rewrapped, should build and pass unchanged, which shows behaviour is the same.